Saving a workbook today means building the whole serialised file in memory before anything reaches disk, because the file helpers only write one complete byte buffer. Loading has a smaller cost of the same kind: the whole-file read first fills its buffer with zeros and then overwrites every byte with the file's contents. For large workbooks this doubles peak memory on save and wastes work on load. I want a way to write a file whose content is produced bit by bit, and a way to read a whole file into a buffer that is not cleared first. The existing size limit and error messages should stay as they are.

Right now ReadFileBytes opens the path with OpenRegularFile and checks the size with fstat. It throws "File \"...\" is too large" past maxSize. Then it builds a std::vector<uint8_t> of st_size bytes, which value-initialises every byte, and reads into it with a loop that retries on EINTR and stops at EOF or error. At the end it shrinks the vector to the count actually read. On the other side, WriteFileBytes takes one contiguous pointer and size, so any caller has to assemble the whole file first. The compound-file writer is gaining a sink overload, and that output needs somewhere to go.

For reading, I keep one copy of the open, stat, limit and read loop. I move it into a template ReadWhole in an anonymous namespace. It asks a callback for a buffer of the given capacity and returns how many bytes it read. ReadFileBytes passes a callback that resizes its vector, so its behaviour stays the same. The new ReadFileBuffer passes one that allocates with new uint8_t[], which leaves the bytes uninitialised, and it reports the count through a size reference. For an empty file I allocate one byte anyway, so the caller always gets a non-null pointer. The default maxSize in the header is 2^31, as before.

For writing, WriteFileInPieces opens the file with the same flags and error paths one would expect from WriteFileBytes. It hands the caller's function a sink. Tiny pieces from a serialiser would mean a system call per fragment, so I gather them in a vector that reserves one megabyte. Before adding a piece, I flush if the piece would overflow the buffer's capacity. A piece at least as large as the capacity goes straight to WriteAll after that flush, so order is kept and it isn't copied twice. At the end I flush once more and report any error from Close through RaiseWriteError. If the callback throws, the Descriptor probably just closes the fd and leaves a partial file. Callers that need atomicity should wrap this in SaveFileSafely.

The header needs <memory> and the FileSink alias. The compound-file header needs <functional> and its own sink type. Save paths should then be moved onto the streaming writer, but that needs a look at each caller.

Tests should check several things. ReadFileBuffer must return the exact bytes and size, including for an empty file, and must still refuse files over the limit with the same message. For the writer, the output must match WriteFileBytes byte for byte across several cases: many small pieces whose total crosses one megabyte, a piece of exactly the buffer's capacity, pieces larger than that mixed between small ones, and zero-length pieces.